The command-line debug command always exits as done, even when the report finds errors that would break the item, so scripts cannot tell a broken item from a clean one. Debug should exit with a refusal when errors are present. Export, and probably cook, should also print those error lines to stderr, so users see them before shipping a broken item.

Today auto_debug_report returns one string. Its error and warning lambdas append CR LF-ended messages and bump local counters, and the counters only go into the summary line. Callers get text and nothing else, so debug_command can only print it and return EXIT_DONE. Export has no way to list the errors either, short of parsing the text. I will return a struct holding the text, the error lines without line ends, and the warning count. The error lambda then takes the bare line, adds "\r\n" when appending to text, and keeps the line in the list. The error count in the summary comes from the size of that list, so the summary and the list cannot disagree.

Warnings stay as a count, because nothing needs their text. Error lines carry no CR LF, so the CLI can print them with plain "\n" to stderr. Print_item_errors passes true for model_path_exists. That is harmless because a missing model only produces a warning. Debug returns EXIT_REFUSED when the error list is non-empty. The GUI caller and the existing tests switch to .text, and their expected strings stay byte-for-byte the same. A new test should pin the errors vector for the cleared form and for the form where every check fires, in order and without line ends.